The main window's code carries the whole product details pane: the help page, product pages, price sections, chart and outside links. It also holds the inline "Watch Price..." dialog logic. This makes the main window large and hard to work on. The details pane and the watch-price flow should each live in their own place, and the window should behave the same as before.

Today TfrmMainForm builds the details view itself through setUpDetailsView. It navigates wbPicture to helpPageAddress on show and when the selection clears, and helpPageAddress joins the maker server endpoint with "/exe/help/index.html". It also has showItemPage and openOutside. Because of this it pulls in WebView, Shell, Colours, DetailsPage, OutsideLinks, PriceSection, PriceChartImage, QPainter and similar headers. WatchPrice1Click also builds the TfrmWatchPrice dialog inline, maps each WatchResult to a message, and execs it.

I'll move the details pane into a ProductDetails object owned by the form. It is built in buildWindow in place of setUpDetailsView, from m_services, m_workspace, the existing wbPicture and the form. The help address and showHelp go through it. The watch flow becomes a static TfrmWatchPrice::watchProduct that takes the workspace by reference, so the dialog no longer depends on the form. The header loses the old methods and gains m_details. I still need to check the other callers of showItemPage and openOutside. A test should pin down that the help page still loads on show and on deselect, and that the watch messages stay the same.